Every input plug-in has to fill GetFileInfo's title buffer, and each one does it its own way. Nothing shared keeps the title within the host's 256-byte buffer or stops a cut from landing inside a multi-byte UTF-8 character, which leaves a broken glyph in the playlist. Plug-ins that rely on the host's extension list alone also have to write a do-nothing IsOurFile. I want one shared, correct way to write titles, and I want IsOurFile to be optional.

MakeInModule copies every entry from InModuleEntries straight into the TInModule, so a plug-in that leaves isOurFile null hands the host a null function pointer. I'll treat null as "answer 0", which tells the host to go by the extension list. I'll do that with a captureless lambda in the conditional, which converts to the same function-pointer type and stays usable in the constexpr builder. The alternative is a stub in every plug-in, which is the duplication I'm trying to remove. I'll also note on the field that null is allowed.

For titles I'll add an inline helper to this shared header. It copies at most 255 bytes plus a NUL, so it assumes the host's 256-byte buffer. If it has to cut, it steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a partly copied character is dropped whole. The n < text.size() guard means a title that fits is never trimmed, and the loop stops at 0 even for bad input. The header now needs <algorithm>, <cstring> and <string>. This goes alongside moving the per-plug-in stream bookkeeping into the shared OpenStream. Whether each plug-in's GetFileInfo then calls the helper still needs a look. Tests should cover an empty string, exactly 255 ASCII bytes, 300 ASCII bytes cut to 255, a multi-byte character that ends exactly at byte 255 and is kept, and one that straddles the limit and is dropped. In every case the result should be NUL-terminated.